Bullets that pass clean through a ped leave only an entry wound today. Piercing weapons should be able to leave an exit wound too, switched by an ini setting `ExitWounds` (0 or 1, off by default). The preview's settings line should report it so a preview render shows which mode it used.

The preview builds a settings line from the loaded config. It prints MaskSize, FlowTime, DryTime, CorpseBleedTime, Drips and the seed, followed by an optional line for the scenario's overrides. I'm adding `ExitWounds` as an int32_t field of BloodConfig. LoadConfig reads it as an integer and clamps it to 0..1, it goes into the ini key list, and the fuzzer requires it to be exactly 0 or 1. `AddAimOrViewWound` also takes the weapon code now, so it can decide whether the bullet pierces. If the preview leaves the value out, two renders that differ only in `ExitWounds` get identical titles. Exit wounds visibly change the result, so I add the value to the settings line, just before the seed.

The value is always 0 or 1 after the clamp, so printing the integer straight out after an `ExitWounds` label is enough. If a scenario overrides the value, the printed number should be the effective one. That is probably right if `config` already has the overrides applied, but I still need to check. A test should check that the title line includes "ExitWounds 0" by default and "ExitWounds 1" when the ini enables it.